The curve-fit benchmarks time the whole fit together: all eight models on 1000 points, plus a final pass on 400. That total cannot show which model is slow, and it cannot be set beside scipy's curve_fit or numpy's polyfit, which fit one model per call. I want a timing for each model separately on the same data, so the slow ones can be found and worked on.

BM_FitAllEightModels runs every model on 1000 points from MakeData, with results in milliseconds, so one slow model is lost in the sum. I want a second benchmark that takes the model code as its argument and calls FitCurve once per iteration. It should use the same n of 1000 and the same MakeData floats as the total, so the numbers line up with it and with a Python run on the same points. I will allocate x, y and the workX/workY scratch buffers outside the timed loop, so only the fit is timed. The returned code and the coefficients go to benchmark::DoNotOptimize so the compiler cannot drop the call. Results should be in microseconds, because the cheap models take only microseconds.

For the range I plan to use DenseRange(FitLinear, FitCubic). That is only right if the model codes run in one contiguous block from FitLinear to FitCubic and cover all eight models. I still need to check the enum to confirm it. In a comment I will note the scipy and numpy reference figures and our per-model figures. They show the exponential and power fits, with their grid-and-step direct search, as the part still to be made faster. This is a benchmark, not a test, so nothing here asserts anything.